A run writing into an output folder clears the private directories that earlier runs left there. It decides a run is dead only when `kill()` reports that its process id names no process. That check fails in two ways. A reused process id keeps a killed run's directory, with any unfinished commit in it, forever. A live run in another container, whose pid names nothing here, can have its directory torn out from under it. Liveness should be judged by whether the run still holds its directory.

Today `clearDeadRuns` takes the pid from each `.calovinda-<pid>-` name. It skips the directory unless the pid is not ours, `kill(pid, 0)` fails with ESRCH, and the path is a real directory. So whether a directory is dead depends only on what the pid means in this pid namespace at this moment. That is wrong when a pid has been reused, and wrong across containers sharing the folder.

I want each run to hold an exclusive `flock()` on its private directory for as long as it lives. The kernel drops that lock when the process dies, so "nobody holds it" means "dead" no matter what the pid names now. In `clearDeadRuns` I open the directory with O_DIRECTORY and O_NOFOLLOW, which also replaces the lstat/S_ISDIR check, and try LOCK_NB. On success the directory is dead. On EWOULDBLOCK it is alive. On any other error, meaning the file system has no such locks, I fall back to the pid check. I keep the fd open through putBack and removeTree so no one takes the directory meanwhile, and I close it on the throw path too.

There is a window between making the directory and locking it. I make and lock it in `pendingPath` under the folder's lock, which the clearer also holds, and `commit` calls `pendingPath` before taking that lock itself. The lock is released after `m_pending->keep()`, after the reset at the end of commit, and in the destructor after the reset.

The test should pin down both cases. One is a killed run's directory renamed to pid 1, which is live but no longer holds the lock, and it must go. The other is a directory named for an exited child's pid but flocked by the test, and it must stay.